When Wine's uninstaller runs our setup from inside a prefix to remove an installation, the setup does not know which Windows environment it belongs to. It should find that root from its own location under drive_c, so removal cleans up everything: files, links, menu entries and registry.

Today the environment root comes only from --root, TAVORA_ROOT, or a default under the current directory or XDG data. A setup started by Wine's uninstaller from inside a prefix gets none of these. So I want a static helper on Environment that maps a program path to its root. It makes the path absolute and resolves symbolic links with weakly_canonical, because a prefix's dosdevices/c: is a link to drive_c. Then it walks up the parent folders looking for one named drive_c. Its parent counts as a root only if LooksLikeWinePrefix accepts it or it holds a registry folder. A bare drive_c folder is not enough.

Walking outward from the program means the innermost drive_c wins. A root kept inside another root's C: drive therefore resolves to itself. If resolving fails, or no folder qualifies, the helper returns an empty path and the caller falls back to the usual order. The removal path still has to call this, which needs a look. The Wine test should cover the whole round: pack the sample, install it, check the menu entries, then remove it through the setup inside the prefix. Afterwards files, links, menu entries and registry must all be gone.